The settings tests do not build on Windows, because they use POSIX headers and POSIX-only facilities: file modes, a named pipe and an unprivileged user. The test suite should compile and run on Windows, keeping every test that makes sense there. The POSIX-only checks should still run on Linux and other POSIX systems.

Today the settings test file includes sys/stat.h and unprivileged_user.h unconditionally. The test AFileThatCannotBeReadIsLeftAsItIs depends on file modes, a pipe and running as an unprivileged user. None of that exists on Windows, so the whole file fails to compile there and takes the other settings tests down with it. The related test files get the same treatment: the config file test, the alignment file test with its FullDisk limit, and the system facts tests. Following that pattern, I guard the two includes and that single test with #ifndef _WIN32, and I leave the other settings tests untouched.

I am not trying to build a Windows version of the unreadable-file test. Windows has no mode bits or mkfifo that map cleanly onto this case, and faking one would test something different. The BOM test and the reading-without-creating test use only std::filesystem, so they should keep running on both systems. I still need to confirm that nothing else in the file uses stat or the unprivileged-user helper outside the guarded block.